Reading marks are reported as time-step indices, not audio sample positions. Callers that want to line a mark up with the signal, or compare it against sample-based boundaries, get values off by the step size. Marks should be given as [first sample, end sample).

Right now marksOf walks the arena from the final entry back through its parents. For each entry with markEnded and a parent, it pushes a Mark built from the parent's time and the entry's time. Those times are step indices, so the comment's "[first step, end step)" describes the output accurately. Anything downstream that treats a mark as a span of samples is off by a factor of the step. The evidence object already knows the step size, so the cleanest fix is to convert each endpoint through it. I'm adding a small sampleAt(step) on the evidence class that returns step * step_. That keeps the scaling in one place instead of multiplying inline here.

The end bound stays exclusive, because it maps to the first sample of the end step. A mark ending at the final step probably maps to steps() * step(), which I should confirm stays within the sample count. Any other consumers of Mark values probably need a look for step-based assumptions. A test should use a step size other than one and check that the mark bounds equal the step bounds times that step size.